Loading a saved BPN network and loading a saved CPN network go through two near-identical routines. Both copy the layer sizes, move the hidden and output weight matrices into the recall fields, and build the state, hidden and output work vectors. The only thing the BPN one adds is the scales and thresholds. Because the shared part is written twice, a fix to one copy can easily miss the other. I want that common loading step to live in one place, and both kinds should keep loading exactly as they do now. That includes building the work vectors before any recall field is changed.

Right now commitBpn and commitCpn each read inputSize, hiddenSize and outputSize from the network. Each allocates three std::vector<double> work vectors of those sizes, narrows the sizes into the int16 RecallInputSize, RecallHiddenSize and RecallOutputSize fields, and moves HiddenWeights and OutputWeights into the settings. Then each moves the three work vectors in. commitBpn also copies InputScale and OutputScale and moves the two threshold vectors. Apart from that, the two bodies match line for line. That duplication is the whole problem: nothing is broken, but there are two copies to keep in step.

I'll pull the shared part into a helper, commitLayers. It takes the settings, the three sizes and references to the two weight matrices. I pass the sizes and matrices rather than the network object because BpnNetwork and CpnNetwork are different types. A template or a common base would also work, but explicit arguments are simpler and keep the helper free of either network type. commitBpn calls the helper and then sets the scales and thresholds itself. commitCpn becomes just the call.

The point to keep is the allocate-first order. The work vectors are built at the top of the helper, before any field of s is written. If one of those allocations throws, the settings are left untouched, and I'll note that in a comment above the helper. In commitBpn the scales and thresholds are now written after the helper rather than partway through, but those steps are plain copies and moves that come after every allocation. So the rule still holds: once anything is assigned, nothing else allocates. The int16 narrowing is unchanged, and so is the fact that the network's matrices are moved from.

The neighbouring test files are being tidied at the same time. Their repeated default-settings setup goes into a shared support helper, which is separate from this routine. Existing tests that load BPN and CPN files should pass unchanged. If a test is added, it should load one file of each kind and check that the sizes, weights and work-vector lengths land in the recall fields. For BPN it should also check that the scales and thresholds arrive, and for CPN that nothing beyond the shared fields is touched.